The search bar's engines, and the other addresses the main window's commands open, cannot be pointed elsewhere the way the portal's other services can, so tests cannot send them to a local server. They should resolve through the portal's site table without clashing with any existing service entry.

The main window's search bar builds result addresses for each engine, such as the Baidu video search and the film site search. Those addresses probably sit directly in the search handling rather than in the portal's table of site origins. I want the command and search sites registered in that table next to the vendor, radio and directory services. A test can then call `setOrigin` for `kFilmSearchService` or `kBaiduVideoService` and check the exact URL that `Frmmain` navigates to. The new search bar tests do this.

The risk of sharing one table is that a command key quietly shadows an existing key, so one service's origin would overwrite another's. I will pin that down in the toolbar tests. The test collects the command sites into a hash and builds a second hash from `kVendorService`, `kRadioService` and the directory sites. It then asserts that no command key appears in the second hash, printing the offending key if one does. The same test checks that every entry whose key begins with "search-" is a plain http:// web address. This keeps the engines as ordinary navigable pages rather than some other scheme.